When a FileDownload is destroyed while its fetch is still running, such as when the program quits mid-download, the fetch's thread can outlive the application object. Destroying a download should give a running fetch a short, bounded time to finish.

Today the destructor only calls abandonFetch(). The fetch runs on a QThread made with QThread::create, and that thread and the HttpBodyFetch delete themselves on finished. Nothing waits for the thread. If the download goes away while the app is closing, the thread may still be running after QCoreApplication is gone. I keep a QPointer<QThread> to the latest thread, set in start() right after creation. A QPointer is right because the thread deletes itself and the pointer then goes null, so no stale pointer is left. I also give the thread an object name so it can be told apart when debugging.

In the destructor I record isRunning() before abandoning, then wait at most 1000 ms, and only if a fetch was running and the pointer is still live. The fetch notices an abandon within one wait slice, so this should be short. I don't wait without a limit, because a disk sync could hang. That is also why the fetch syncs the file at its end, ahead of the sync before the rename, on a dup'd descriptor, so an abandon doesn't block on the disk. A test should destroy a download mid-transfer and check that the thread has finished or been cleaned up before the destructor returns.